The site's address can be set to a long host made of wide letters. Under such an address, the banner at the top of the MDI window wraps to more lines than its bar can hold. The extra lines are cut off, so part of the address cannot be read. The address should break only at its dots and always show in full, both when the window is maximized and after it is restored.

In placeForWidth the banner's height comes from heightForWidth, but it is clamped between px(465) and Picture1->height(). A host of 52 'm's wraps to more lines than the bar is tall, and those lines are cut. The caption the banner is given in the constructor probably does not go through the site-caption helpers either, so nothing makes it break at the dots. I will set it with shell::setSiteCaption, shell::forumBannerCaption and shell::shownSiteAddress, using the banner's font and contents width. I will keep the banner's px(465) minimum and drop the clamp to the bar. Then I give Picture1 a fixed height of the larger of px(615) and the banner's bottom, and change it only when it differs, so that placeChart presumably pushes the client area down. Eliding the host or shrinking the font would be simpler, but the address has to be read exactly as written.

The test's existing 'h' host is narrow, so I am adding the same length spelled with 'm' as the widest line. Windows that open maximized show only their widest layout. So when a window is maximized, I call showNormal, process events, and check again that expectSiteAddressWhole finds the address whole in the narrower restored size.